The picture, tree and drop-and-connect question kinds store their question text as a stream of their own, holding a "Question" block and an "Explanation/Reference" block. Each kind reads and writes that stream in its own way today, and they do not behave alike. Some drop the bytes that follow the two blocks, so a question saved by a newer writer loses data when this editor saves it again. Some fill the first table before the second block has been read, so a damaged stream leaves a half-built editor. All three kinds should handle the stream the same way: keep the trailing bytes, and read the whole stream before showing anything.

The tree frame already does most of this inline. `buildEditor` calls `ReadQuestionTextBlocks` before it touches the editor, which gives an optional set of blocks. It then appends the two 2×1 tables with their header captions and fills each content cell with `loadCellDocument`, or leaves the cell empty when its block is empty. It keeps `Trailing` in `m_trailingText` and calls `setModified(true)` when there are no blocks. `writeBlocks` does the reverse through `saveCellDocument` and `WriteQuestionTextBlocks`.

The shared helpers `appendQuestionTextTables` and `writeQuestionTextTables` work differently. They read each cell straight from a `QBuffer` with `ReadCellContent`, never keep what follows, and `writeQuestionTextTables` assumes the editor's first two tables are the right ones. The drag-and-connect frame has its own third copy. That copy does keep `stream.readAll()` as trailing bytes, but it fills the first cell before the second is read. So there are three paths that disagree, and the tree frame is the only one that gets both points right.

I could make the free functions match the tree code. But the trailing bytes and the two table pointers are per-editor state that every caller would have to carry, and the drag frame and the tree frame already carry it separately. I'd rather put that state into one small class holding the question table, the explanation table and the trailing bytes. It would have an `append` that uses the read-everything-first logic and answers whether blocks were read, a `write` that emits the blocks plus the trailing bytes, a `clear`, and `isBuilt`.

I want the table pointers to be `QPointer`s so that a table removed with the document does not leave a dangling pointer. `write` should return an empty array while nothing is built. In the tree frame, `clearKindState` becomes a single call to clear that state, `writeBlocks` returns early unless the tables are built, and `buildEditor` marks the question modified when `append` answers false, as it does today. That also drops the `QuestionLayouts`, `RVHelpers` and `QTextTable` includes from this file.

The drag frame's `buildTextTables` should go through the same class and put the caret in its question table. Its `StoreQuestion` still needs a look, because it probably called the old `questionText()`. The picture kind's callers of the old free functions also need moving over.

Tests should cover four cases:
- A stream with extra bytes after the two blocks comes back byte-for-byte after load and save.
- An empty stream gives two empty cells and marks the tree question modified.
- A damaged stream, which probably throws `EReadError`, leaves the editor without tables.
- Writing before anything is built writes nothing.